The backup tests carry their own check that a backup path which is a symbolic link is handled properly. It builds a hand-made global state and calls the backup routine directly. The writer tests separately check a symlinked catalogue, and they back up through the ordinary save path. The same behaviour is pinned in two places, and only one of them matches how a real save runs. I want a single test in the writer suite that covers a symlinked catalogue and a symlinked backup together. The backup suite should no longer carry a duplicate.

The backup suite's `linked_backup` is data-driven over three rows: a link to an existing backup, a dangling link, and a link to a read-only backup. For each row it builds the globals by hand after `fresh_state()`: `BackupMode = 1`, a data path, `DataFileState = 1`, and the backup directory, name and path. It then probes the backup with `check_file` and calls `backup_data(1)` directly. It checks the bytes behind the link, that the link survives, and the target's mode (0640, or 0440 when read-only), expecting "(020)" for the read-only row. It is also fragile. It removes and relinks `G.BackupFilePath` before `fresh_state()` and its own assignment run, so it probably relies on whatever path an earlier setup left there.

The writer suite's `linked_catalogue` already goes through `write_data` with `BackupMode = 4`. It already compares the backup's bytes with the catalogue afterwards, but there the backup is a plain file. The natural home for the backup-link case is that test. Linking both the catalogue and the backup to files elsewhere lets one run cover what a user actually hits. That means probing both, appending, copying, and keeping both links and both modes. I prefer folding it in over keeping two tests with overlapping setup. I also prefer it over moving the direct `backup_data` call across, because the save path is the real entry point.

The merged test keeps the three rows. When the files exist, the catalogue and backup are written and given explicit modes: 0604 for the catalogue, and 0604 or 0444 for the backup. The probe of the backup should give `BackupFileReadOnly` of 1 for the read-only row, 0 for the normal existing row, and -1 for dangling links. The dangling row expects "(111)", every row expects "(105)", and the read-only row also expects "(020)". The save should still report success. The backup target should keep "old" when read-only and otherwise equal the new catalogue. Both paths must still be symlinks afterwards, and the targets' modes must be unchanged.

Once `linked_backup` is gone, the backup test file loses its only users of `QFileInfo` and `sys/stat.h`, so those includes go. `core/paths.h` probably served only that test as well, but I need to confirm that nothing else in the file needs it before dropping it.